The manual "Copie de siguranta" saves only the register as a .fbk, so moving to another computer or recovering after a reinstall loses the printer margins and calibration, the grade format and the field corrections. Its default name also looks like an automatic copy's, so the rotation that deletes old automatic copies could one day delete a copy the user made on purpose. A manual copy should hold the register and these settings. Naming the file .fbk should still give the register alone. Restoring should accept both kinds and offer to bring the settings back without losing the current ones.

Today FaCopie creates the copies folder with QDir().mkpath and proposes a name of the form base-yyyyMMdd-HHmmss.fbk inside it. If the user's chosen name lacks .fbk, it appends .fbk. It then runs FaCopieDeSiguranta under a progress dialog. Restaureaza offers only *.fbk and hands the chosen file directly to PregatesteRestaurarea. Only the Firebird register ever goes into or comes out of a backup. The printer settings in the user registry file and the field corrections (FisierParticularizari) stay on the machine that made the copy.

Two problems follow. First, the copy is incomplete for anyone rebuilding an office setup. Second, the automatic copies are matched by a pattern of the base name, eight digits, six digits and .fbk, so a manual copy with the default name is indistinguishable from an automatic one and the rotation could remove it. I am moving the automatic names to a "-automata-" stamp in the store code, with NumeCopieManuala producing a .zip name. The menu still has to reject a name the user types by hand if it falls inside the automatic pattern in the copies folder. For that I use EsteNumeCopieAutomata and show a warning instead of writing the file.

I considered always producing an archive. But a .fbk is the engine's own format and an administrator may want it for gbak-style handling. So I let the extension decide: a name ending in .fbk (case-insensitive) means the register alone through FaCopieDeSiguranta. Anything else gets .zip appended if missing and goes through FaCopieBirou, which takes the register, FisierRegistruUtilizator() and FisierParticularizari(). The file dialog filter becomes "*.zip *.fbk" on both sides. The closing message says which kind was made, so the user knows whether the settings are inside. I also create the copies folder with CreeazaDosarPrivat instead of plain mkpath. The copies hold every student's personal data, and the store side already closes the written .fbk to other users.

On restore, I read the chosen file through CitesteCopie. This yields a TCopieCitita whose Fbk is what PregatesteRestaurarea needs. For a zip it is probably extracted next to the register (I pass the register's absolute path), and for a plain .fbk it is probably the file itself. That needs a look in the copy-reading code. I pass the original file name as well, so messages name what the user picked rather than an extracted temporary. The register swap and its confirmation stay as they are.

After the register is restored, and only if copie->AreSetari(), I ask whether to replace this computer's settings. The field corrections may be cached in memory and could be written back over the restored file later. So I call ReseteazaParticularizari first, and then PuneLaLocSetarile with the current time. It returns the paths where the replaced files were kept. I append a plain sentence to the final message, followed by those paths if any files were replaced. Declining leaves the settings untouched and the message unchanged apart from an empty suffix.

Tests should fix a few behaviours. A manual copy's default name must not match the automatic pattern, and a hand-typed automatic-looking name inside the copies folder must be refused. A .zip round trip must bring back the register and both settings files, with the previous ones kept aside. A .fbk copy must still restore with no settings prompt. Copies and their folder should carry no permission bits for others.